The test that kills and then freezes a local service process states the same "a different service process is up and the badge shows it is watching the folder again" condition twice. The two copies differ only in the pid they compare against and the timeout. The duplication makes the test harder to read and easy to let drift apart. The condition should be written once and reused for both the SIGKILL and SIGSTOP cases, with behaviour and timeouts unchanged.

Right now, in the AKilledOrHungServiceIsRestartedAndTheNextScanRecorde test, after SIGKILL on `first` there is an inline lambda passed to `wait_until` with a 20s limit. It reads `app->service_supervisor()->own_pid()` and requires that pid to be positive, different from `first`, and that `badge_text()` contains "Слежу за папкой". After SIGSTOP on `second` the same lambda appears again, comparing against `second` and waiting 30s. Both failure messages stream `badge_text()` and `log_text()`. The only real differences are the old pid and the timeout, so the copy is pure repetition.

I'll define a small local lambda, `replaced`, that takes the previous pid and returns the combined condition. Each `wait_until` then wraps it in a zero-argument lambda, because `wait_until` expects a nullary predicate. I prefer that to writing a helper member on the fixture, since this check only matters in this one test. A short comment will name what it proves: a different service process exists, it has proven itself, and it is watching again. The timeouts stay at 20s and 30s. The starts.txt count expectations (2 and then 3) and the diagnostic output stay as they are. `replaced` captures `app` and the badge helpers by reference, which is fine because they outlive the test body. No production code changes. The test should keep pinning down the same behaviour: after either a kill or a hang, a new pid appears and the watching badge comes back within the limit.